Every checker's end-to-end test file carries its own copy of the verdict strings (RIGHT, FORMAT, WRONG, in code page 852) and its own loop that runs the checker and asserts the status, the console output and the grade file. The copies can drift apart. The runtime-error tests are also weak. Some check only that the output starts with "Runtime error 106 at 0x", and others build the address text by hand. I want the verdict texts and these checks to live in one place. I also want every runtime-error case to pin the exact address, so the tests stay short, consistent and strict.

Right now the choice checker test defines RIGHT, FORMAT and WRONG as file-local std::string constants, along with a Case struct. Its Verdicts test loops over the cases, building a one-test, one-row "choice" contest for each. For every case it runs chk_choice and asserts three things: status 0, empty output, and a grade file equal to one_test_grd of that case's single row. The answer, indices and pair tests repeat the same constants and nearly the same loop. Two of the other tests each run check and compare grade_file, but they skip the status and output checks. The beyond-the-table test assembles the whole "Runtime error N at ADDR\r\n  ADDR\r\n\r\n" string from a hard-coded hex text.

The cause is plain duplication. Nothing shared holds the verdict vocabulary or the "run a checker and judge the outcome" step. Each file has reinvented it, and the looser copies let real differences slip through. The answer and pair tests accept any address after "0x", so a checker failing at the wrong read position would still pass.

I'll put the constants in a shared verdicts.h header inside the e2e namespace. That header also takes the indices test's message builder, made general as wrong_value, since the "a megoldás M és nem K" form is not really specific to counts. Messages unique to one checker stay local, such as BAD_NUMBER and NO_LINE_2. I'll add three helpers. expect_row_one takes the checker, the contest name and a list of {name, reference, output, grade, message} rows. It builds the one-test, one-row contest and asserts exactly what today's loop asserts. expect_grades takes a contest, a checker, the expected grade file and a label, and checks status 0, empty output and the grade text. expect_runtime_error takes a contest, a checker, a status, a numeric uint32_t address and a label. It formats the address as eight-digit uppercase hex, so 10 becomes 0x0000000A. It then checks the full two-line message and that no grade file exists. A numeric address is better than keeping strings. The hex formatting then has one definition, and callers list plain offsets that are easy to compare with the reference bytes. I'm not folding the indices and pair loops into expect_row_one, because those tests use two rows and different test data. They call expect_grades directly instead.

The edge cases need care. The test of several tests in one contest and the untouched-rows tests only compared grades before. Routing them through expect_grades adds status and output assertions, which should hold because those runs are normal successes. Each call gets a short label such as "two tests" or "3 rows" so a failure identifies itself. For chk_choice the expected runtime errors keep their current statuses (201 for out-of-range values, 106 for unreadable ones) and their current addresses. I only rewrite those addresses as numbers: 5, 1, 2, 10, 3 and 5.

Other files have to follow. The answer test's malformed-reference cases now need exact addresses, 0 for the empty reference and 1 for "x". The pair cases need named entries with addresses 1, 4 and 4. The indices test switches to wrong_value and expect_grades. The build probably needs the new header visible to every e2e test target, which is worth a look.

The tests should pin down the same verdict rows as before, unchanged. They should also pin the exact runtime-error text, with the address formatted as eight uppercase hex digits, and confirm that no grade file is written when the run aborts.